When the player's main window is made small, its parts collide. In a low window, Movie Info runs down past the status bar and out of the window. The play list can also shrink to almost nothing. In a narrow window, the play controls under the picture run into the speed column. In a translated UI such as Japanese, the speed column's title needs more width, which makes this worse. The window should never lay out with overlapping or clipped groups, in any language. The play list should keep at least three entries visible.

Today the full layout sizes the play list as the smaller of 200 and the room between its top and the window's bottom margin. It ignores that gbMovieInfo sits directly under the play list. Movie Info is 349 high, so in any window that is not very tall it runs past the status bar or out of the client area. As the window gets lower, the play list keeps shrinking with no floor: the current test accepts 300 − 188 − 4 at a height of 300. The picture column is the client width minus the three right-hand columns and 16 pixels of gaps. Nothing stops that from getting narrower than pnlPlayCtrl, which is 285 wide, so the centred play controls can spill into gbPlayRate.

For height, I want the play list to give up space in favour of Movie Info. The room is the client height minus the status bar, a margin, Movie Info's height and the play list's top. I clamp that room between a minimum of three entries (124) and the existing 200. With a 20-high status bar and a top of 188, the list reaches 200 only from a client height of 761. That is why the full-layout test moves from 740 to 765. At 740 the list becomes 740 − 20 − 4 − 349 − 188, and at 500 it stops at 124. lbPlayList inside it should follow at height minus 76. The old 300-high case no longer makes sense, because the window should not be allowed that low.

The clamp alone cannot fix a window that is too small, so the window needs a floor. I could hard-code a minimum size on the form. But gbPlayRate's width is not fixed: when the language changes, the speed column probably widens to fit its translated title. So I compute the minimum client size from the layout itself. Width is the play controls plus two margins plus the right-hand columns and gaps. Height is margin, the taller of gbStats and gbMotion, margin, the smallest play list, Movie Info, margin and the status bar. With the designed sizes that is 285 + 8 + 52 + 150 + 150 + 16 by 4 + 180 + 4 + 124 + 349 + 4 + 20. The same helper for the column widths should feed both the full layout and this minimum so they cannot drift apart. The window probably has to set its minimum from this function again whenever the speed column is refitted after a language switch. That part needs a look when I wire it up.

Edge cases: at exactly the minimum, the play controls must start right of ScrollBox1's left edge and end left of gbPlayRate. gbMotion must end 4 from the right edge, and Movie Info must end 4 above the status bar. A speed column 28 pixels wider must raise the minimum width by exactly 28.

The resize test has to change with this. The box width should be checked against the window's actual width rather than the requested size, since a request below the minimum will be refused. The play list height should be checked against the clamped formula instead of a fixed 200.

Finally, I want an end-to-end guard on the real widget: open a camera recording so Movie Info is shown, then sweep widths from 560 to 800 and heights from 520 to 840 in English and in Japanese. At each size, every visible direct child of the central widget must lie inside it, and no two may intersect. Several of those sizes are below the minimum, so this also checks that the window enforces its floor. The test needs the engine fixture with a copy-and-open helper, not the bare window fixture.